A prepared bell is held prerolled on the sound server, so it is heard as many seconds late as it waited. The prepared medium should be opened and decoded but held in front of its output, with nothing of it reaching the sound server until its minute rings it. The bell test should expect exactly that.

Today Prepare leaves the second pipeline PAUSED and prerolled on its output, so the first buffer reaches the sink early. The test in PreparedBells checks this by waiting for firstBuffers to reach 1. That preroll is the cause of the lateness: PulseAudio plays a held stream as late as it was held. In the player I am adding a blocking downstream probe on the output's sink pad so everything, stream start and caps included, waits in front of it. I am also adding PreparedAndWaiting(), which reports when something has hit that block. Starting the held pipeline then means removing the probe, and DropPrepared must release the held pad.

In this test, "prepared" can no longer mean "first buffer counted", because no buffer reaches the sink before the bell starts. So I wait on player->PreparedAndWaiting() and then expect firstBuffers to still be 0. That pins down that the output saw nothing while the bell waited. The pause and clock-jump cases that follow should still hold, probably unchanged, but they need a look against the held path.